The main window carries the server's start-up answer as a loose set of public fields (backfill paths, end-of-day path, websocket link, support address, key, symbol limit, URL scheme). The login dialog and tests write them one by one, and backfill reads the client id from a label's text. I want what the server reports kept together as one whole, handed over once, and readable from a single place.

Right now authDialog::continueStartup copies seven fields from StartupSettings onto quillmark2, and backfillAtStartup assigns oneDayBackfillPath separately. The constructor seeds urlScheme with "http" (and sets it again later) and supportAddress with a file-local product address. The backfill code reads each field directly, and it takes the client id from ui->machineIDLabel->text(). So the identity used in request URLs depends on what a widget happens to display, and any caller can half-update the settings. I'll group these values into a ServerProfile value type built by ServerProfile::fromStartup(answer, clientId). quillmark2 stores it privately and exposes configure(), setOneDayBackfillPath() and a const profile() accessor. The "http" and product-address defaults probably belong in the profile's defaults, and the shared address constant should move next to it so the window title can still use it. The one-day path stays a separate setter because it arrives later, from "get_settings". symbolLimit's home moves into the profile too. I still need to check what else read it.

In BackfillPump and UrlParts, every read moves to profile(), including the client id. Tests that set machineIDLabel and poked the fields need a small helper that copies the profile, edits it and calls configure. The tests should check three things: intraday and end-of-day URLs carry the profile's paths and id, an empty eod1yPath queues only intraday jobs, and restoring it brings the end-of-day jobs back.